When appending a line to a history file runs out of disk space part-way through, the file can be left holding a fragment of the new line. An append that cannot finish should report a full disk and leave the file exactly as it was before, both on disk and after a power cut. The test fault-injection layer must be able to simulate and check this.

The fault-injecting FileOperations used by the tests can fail a given step with an errno or stop at a step. A write that succeeds always passes its full size through to the real write. So it cannot act like a disk that accepts some bytes and then refuses the rest, which is the case where a fragment gets left behind. It also has no way to intercept fchown or ftruncate. The append path probably now truncates the file back to its old length after a failed write, and it may also keep ownership with fchown, so the interface gains both calls. Every wrapper then has to override them, including the counting one.

I'm adding shortenWriteAt(step, bytes), which clamps the size of the write at that step. This sits alongside failAt and reuses the step counter instead of creating a separate mode. ftruncate also has to resize the tracked currentContent_, or possibleContents would still report the fragment. The test shortens the first write to 1, 5 or 9 bytes and fails the next one with ENOSPC. It then expects a DiskFull failure and the old content, both on disk and as the only possible content. A separate test checks a real file-size limit.